Whether a large picture is kept as the source's own JPEG data is decided differently depending on whether it is made together with its thumbnails. A JPEG turned across partial blocks only falls back to decoding once the pass-through is actually tried. This can make the thumbnails differ. The decision should be made from the JPEG header alone, so that the outcome is the same either way.

Today keepsOriginalJpeg only asks whether the file reads as JPEG, its colour is sRGB and the request wants the original kept. Turns that would move partial blocks are found only when passThroughJpeg runs and fails. When the large picture is already made, that attempt never happens, so keptAsFile can say true where a fresh render would say false. I want a header-only check beside passThroughJpeg. It refuses CMYK and YCCK, and it refuses any operation that would move blocks cut short at the right or bottom edge, following libjpeg-turbo's TJXOPT_PERFECT rule. Samplings TurboJPEG has no name for count as never whole. Damaged data still shows up only on the real pass-through, and that is acceptable. keepsOriginalJpeg then needs the orientation, to combine it with request.rotate.

The test should pin that the header check agrees with passThrough(...).has_value() for every orientation and every count of quarter turns from 0 to 3. It should cover both the wide picture and the ragged one, so that partial blocks are exercised.